Every caller that wants an event log written to a file has to open the file for appending itself. Each one checks that the open worked, writes its own "cannot be opened for writing" message, and keeps the stream alive next to the log. The app machine setup and the virtual-device tool each do this separately. I want opening a file-backed event log to be a single step that either succeeds or gives back an error message, so that callers stop duplicating this code.

Right now EventLog only takes a std::ostream& and an origin. Whoever creates it has to own an std::ofstream that outlives the log. Machine does this with its simulateLogFile member, and the uhid tool does it with a local logFile declared before the log. Both repeat the open in append mode, the failure check and the error text. The fix is a static factory on EventLog that takes a path, an origin and an error string. It returns a unique_ptr, or nullptr with the error set when the open fails.

The factory keeps the ofstream in a private unique_ptr member, so the log owns the stream it writes to. A separately owned file can then no longer die before the log. The stream sits on the heap, which means out_ can bind to it before file_ is assigned and the reference stays valid. The header needs <fstream> and <memory>. The existing constructor remains for tests that log to a stringstream. Machine's simulateLogFile member can probably go. A test should check that a bad path gives nullptr with the message, and that lines are appended to a file that already has content.